The service's sync and send worker threads do nothing useful. Each one only sits waiting for its stop signal, so the service starts and stops correctly but never actually synchronises or sends anything. The real synchroniser and sender loops should run inside those threads so the service does its job.

Right now main hands CServiceController two lambdas that both call WaitForStopOnly. With sync set to true it blocks on WaitSyncStop(-1), and otherwise it blocks on WaitSendStop(-1). That was scaffolding so the thread lifecycle could be exercised before the real workers existed. Those workers now live in their own sender and sync units, so I want to register svc::SyncThreadProc and svc::SendThreadProc directly as the worker bodies and delete the placeholder helper.

Passing the functions straight through only works if their signature matches what SetWorkerBodies expects, which is something callable with a CServiceController&. I still need to check that both procs take exactly that. Each proc must also honour its stop signal, or stopping the controller when gService is destroyed at exit will hang. A test should start the service, confirm that each worker actually does its sync or send work, and then confirm that stopping returns promptly with both threads joined.